A full pull, with no ETag, has to compare every element of the answer against the rows already stored. Today each data set reads its table only when the merge reaches it, after the whole answer has downloaded. So the steady-state pull, where almost nothing has changed, spends time reading stored rows that could have been read during the download. That reading should overlap the download. The rows read that way must be used only when nothing has been committed since they were read, because a stale copy would make the merge skip a row it must write.

Right now the merge handles data sets in a fixed order. For each set it reads the stored table into a StoredRows, as key and value hashes, and compares the answer's rows against it. It writes only what differs and commits in batches, bounded by batchRows and batchMillis. The cost of the stored read shows up in readStoredNs. On a whole answer it runs strictly after the download, even though it does not depend on the answer at all. I want that read to start as soon as the pull begins and to run while the body streams in.

My plan is a nested PullMerge::StoredAhead. It owns a connection of its own and a thread, and opens one read transaction over every set. Inside that transaction it records PRAGMA data_version, so the copy names the database state it came from. The caller hands it to PullMerge through Options::storedAhead. PullMerge also needs its own reading path: a static readStored that takes a raw sqlite3 handle and an optional stop flag. The destructor sets that flag, so a pull that fails or is abandoned can end the scan early, then joins the thread.

The hard part is staleness. data_version on a given connection changes only when other connections commit. So at the start of the merge I record both this connection's data version and its own change count, and I use the copy only while neither shows a change. The merge's own writes also make the copy stale, but only for the sets that follow them. takeAhead therefore has to stop serving once this merge has changed a row. The "own changes" figure includes metadata, and keepAheadAfterOwnWrite works from the count taken before a write. Both probably need a check that bookkeeping writes do not wrongly disable the copy. Sets served from the copy are counted in Timings::setsReadAhead.

SyncService builds the reader only when the pull has no ETag and the merge runs on the worker, and it passes the reader down to mergeAnswer. The test should cover three cases. With nothing changed, all six sets are served ahead and nothing is written. After a write on another connection, stillCurrent is false, no set uses the copy, and the changed balance is restored. When the merge itself writes one row, the later sets read their own tables, four sets are served ahead, and the balance is correct.